A few statements in the command-line entry code and in the misuse message code are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces noise. The code should match the formatter's output, with behaviour left exactly as it is, so future changes show only real edits.

In runAction, the print lambda that writes text plus a newline to stdout through writeStandard sits on one line. In main, the aggregate assigned to line, made of the Misuse action, an empty braced member, NeedsPathWithoutDisplay and "--undo", packs several elements onto its first line. In misuseText, the trArg call for NeedsPathWithoutDisplay nests QT_TRANSLATE_NOOP at an alignment the formatter would not choose. None of this is wrong in behaviour; it only disagrees with what the formatter emits.

I'll apply the formatter's layout to these spots only. The lambda body goes on its own line, the aggregate takes one element per line, and the trArg arguments move onto continuation lines. Tokens, argument order and the message string stay identical, so the translation key is unchanged. Since the change is whitespace only, the check is that the build is unaffected and the formatter reports no diff. No new test is needed.